A run that writes fields into the attached host cannot tell when those writes are durable. Field writes sit in a batch and are committed later, and key changes are committed on their own. A journal of the run therefore stays unconfirmed until the run ends. Callers need to hear about each commit of field writes, including how many writes it carries, so that a journal can be confirmed as the run goes. They also need a way to force every pending field write to become durable now.

Today the session commits in two places. writeNow flushes the batch, ends the read, opens a SqliteTransaction, runs the command and calls transaction.commit(). flush runs commitPending inside its own transaction and commits it. Nothing outside the session sees either commit. A caller keeping a journal of SetField calls cannot know which of them have reached the database. The key path in setValue for field 1 is written at once through writeNow and never joins the batch, so it needs reporting as well.

I'll route both commits through one private commit helper. It tells an optional listener how many field writes are about to commit, commits, and then reports that the commit happened. The listener hears of a commit before it happens and again after it succeeds. If transaction.commit() fails, the "committed" callback is skipped. flush passes m_pendingWrites, and it does so before the counter is reset. writeNow takes a fieldWrites count that defaults to 0, so other commands report zero. The key change passes 1 because it carries one SetField.

Registration goes through watchCommits, which swaps the pointer with std::exchange and returns the previous listener, so callers can chain or restore it. The header needs forward declarations and the new member, and the application interface gains default no-op virtuals that the SQLite host overrides. A test should pin three things: the counts reported for a batched flush and for a key change, that a failed commit gives no "committed" callback, and that commitWrites flushes pending writes.